Dialog answers in scripts can pick an item only by its index. A script cannot choose a tree node, list item or combo box item by its text, and trees cannot be reached at all. I want `select NAME TEXT` to pick the item by its text, with "Parent/Node" for tree nodes that share a text. A quoted number should count as text, so that scripts can name what they mean.

Right now RunSteps handles a Select step by calling ui::SelectWidgetItem with step.value, the index. That overload only knows combo boxes, lists, tab bars and tab widgets, so a drawing tree such as tvDrawings cannot be answered. There is also no way to say which item is meant except by its position. The parser is gaining a byText flag on DialogStep, and it puts the item text in step.text. The UI layer is gaining a SelectWidgetItem overload that takes a QString and covers QTreeWidget, QComboBox and QListWidget.

The runner change is small. When step.byText is set, I pass step.text to the string overload; otherwise I pass step.value to the int one. I am not adding a new step kind, because that would mean touching every switch and the script syntax for little gain. The quoted-number rule belongs in the parser, not here. A test should check that an unquoted number still parses as an index and that a quoted "4" selects by text.